Two public static constants on the VeltaroApp class have names that begin with an underscore followed by an uppercase letter: the list of connection-level setting keys and the list of toggleable line-ending flags. C++ reserves identifiers of that form for the implementation, so using them is technically undefined and invites clashes and linter complaints. Both are also read from outside the class, where a leading underscore wrongly suggests they are private. Rename both without the underscore, with their contents and behaviour left unchanged.

VeltaroApp declares two public static constexpr arrays: the 22 keys that only take effect on a new connection (protocol, host, port, credentials, SSH algorithm lists, serial parameters, terminal type, port forwards) and the two flags "lfhascr" and "crhaslf". Both names start with an underscore followed by a capital letter. The standard reserves every identifier of that shape at any scope, so this is a latent naming problem rather than a style quirk. The leading underscore also misleads readers, because the members are public and connection_fields_differ walks the key list from another file.

The fix is a rename that drops the underscore and keeps everything else: the same element types, sizes, order and contents. I do not want to move the arrays to namespace scope or make them private with accessors. Other code reads them as class members, and that would widen a naming cleanup into an API change. Because clang-format aligns the continuation lines under the opening brace, the shorter name shifts every key line by one column. That whitespace churn is expected and carries no meaning.

connection_fields_differ has to switch to the new key name. I still need to search the project for any other use of either old name, most likely wherever the line-ending flags are toggled, and update each one. A leftover reference would fail to compile, so the build itself catches misses. No new test is needed. The existing tests that decide whether an edited session needs a reconnect should still pass, which confirms the key list was not altered.